After a burn, deciding whether the disc ended up empty goes through the byte-size formatter, which needs a selected-disc host installed globally before it works. The emptiness check should ask the burning engine directly, and size formatting should only format sizes.

After a session, burn() decides whether the selected disc holds nothing by calling core::FormatByteSize(1, true, 0) and comparing the result with "0 KB". The leading integer seems to switch the formatter into a mode that probably reads the selected disc through a helper host rather than the byte count passed in. That is why the tests install a SelectedDiscHost beside the emulated engine, and why one asserts that helperHosts().selectedDisc is set. The other callers pass 0 or 3 and appear to just format a byte count.

I will add a small helper that asks the engine whether the selected disc is empty and use it in burn(). I will then drop the mode argument from FormatByteSize and update every caller, including the free-space message here. The host install and the assertion in the tests also go. A test should burn to an empty emulated disc and check that the "Error" caption and the aborted state still appear without any host installed.